Creating an integer entry field takes thirteen positional arguments: three callback/client pairs, then columns, maximum length, initial value, minimum, maximum and a divisor. Most call sites pass runs of nullptr and zeros, so a reader cannot tell which number is which, and a swapped minimum and maximum or a shifted callback compiles without complaint. Equalizing widget widths has a similar trap, because the caller passes a count that must match the widgets that follow. Call sites should name only the settings they change and leave the rest at their defaults, with the same behaviour as today.

In the permutation modify window, every integer field goes through CreateReadInt with the full positional list. The vector-end number field passes VectorOkCallback and this, four nullptrs, a column count of digits + 1 cast to int16_t, a maximum length of digits, an initial value of 0, a range of 0 to max, and a divisor of 0. The bit fields in both dialogs pass 3, 2 and then four zeros. The shift fields pass shiftCharacters twice, an initial value of 0, a range from -shift to shift, and a divisor of 0. The vector and matrix buttons are matched with EqualizeWidths(2, vectorButton, matrixButton). None of these calls says which number means what, and the count in the width call is one more thing that can drift out of step with the widgets.

The problem is the shape of the interface, not a wrong value in this file. With thirteen positional arguments the compiler cannot catch a transposed minimum and maximum or a callback pair in the wrong slot. With a variadic count it cannot catch a mismatch between the count and the widgets passed. I want each call site to state only what it means: a size, a range where one applies, and the activate callback. Everything else should fall back to a default. The list form of EqualizeWidths makes the count implicit.

I am choosing a small options object with chained setters for Size, Value, Range, DividingMax, OnActivate, OnStep and OnCommit over two other routes. Overloads would multiply quickly. Default arguments at the end would not help, because the callbacks come first and the numbers most often vary. The chained form also lets the plane window, which uses step and commit callbacks, read as clearly as the fields here, which use only activate.

The defaults have to be exact. Every field here passed 0 as the initial value and 0 as the divisor, so I omit Value and DividingMax. That is only correct if the defaults are a value of 0 and no dividing maximum. The bit fields passed 0 and 0 as their range. I omit Range for them, so the default range has to reproduce whatever 0 and 0 meant before, probably no limit. I still need to check that in the options definition. The column argument stays an int16_t, so the cast on digits + 1 stays where Size is called. The step and commit callbacks stay unset, as the nullptrs were before.

This file is one of several callers. The defaults dialog, the plane modify window and the field tests move to the same form, and any other caller of the positional CreateReadInt or the counted EqualizeWidths has to move too, or the old signatures must stay for a while. I will search the project for both before dropping the old forms. The shift fields in the vector and matrix dialogs are built the same way, so I will apply the same change to all three to keep them consistent.

The tests should pin down that the options form behaves exactly like the old positional call. That means the same columns and maximum length, clamping to the given range, and an initial value of 0 when none is set. Only the activate callback should fire when no step or commit callback is given. The dividing maximum should be off unless asked for. The existing field test moves to the options and passes DividingMax(divisor != 0), so the tests that used a divisor should carry over unchanged. A test of EqualizeWidths with a two-item list should show both widgets ending at the wider width.